The "g3:1d" compression option writes one-dimensional Group 3 fax data with EOL fill bits turned on. The most readers expect plain 1-D rows without fill bits. "g3:1d" should produce that form. Plain "g3" stays 2-D with aligned EOLs, as fax archives expect.

Today PixfoldApplyCompression handles both "g3" and "g3:1d" by setting COMPRESSION_CCITTFAX3. It tells them apart by checking arg[2] for a colon. The 1-D variant gets GROUP3OPT_FILLBITS, and the 2-D variant gets GROUP3OPT_2DENCODING plus GROUP3OPT_FILLBITS. The fill-bits flag on the 1-D path is the problem. The option that should mean the plainest, most portable encoding adds EOL alignment that readers of that form usually do not expect. I am setting t4_options to 0 on the colon branch and leaving the 2-D branch as it is. A short comment will record why the two forms differ, so nobody "fixes" them back into line.

The tests carry the same expectation in two places. The kFaxSchemes table needs its "g3:1d" options changed to 0. The CompressionArgument case for "g3:1d" must also expect 0. That case should pin exact option values, so "g3" still expects 2-D plus fill bits and "g4" keeps its current expectation. The rejected spellings such as "g3:2d", "g3:1D" and "g3:1d:x" should keep failing. Any documentation of the option probably needs a look as well.